The end-to-end tests that drive quelin-sim and quelinctl each carry their own copy of the same scaffolding. Each one builds a per-process temporary home, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, starts the simulator on a pseudo-terminal and reads its path, runs quelinctl with a time limit and collects status, stdout and stderr, and has its own file-reading helper. The voice-command and table/firmware suites repeat this almost line for line. Every fix or new suite means editing several copies. The wanted outcome is one shared setup that each suite uses, with only its own temp-directory name and time limit differing.

Today the VoiceCommands fixture derives from ::testing::Test and does all the setup itself. It makes a home_ directory under the temp path, named with a "quelin_e2e_voices_" prefix and the pid, and removes it in the destructor. environment() maps the two XDG variables into that home, and startSimulator launches QUELIN_SIM_PATH and takes its first line, waiting up to 10 seconds, as the pty path. Its quelinctl prepends QUELINCTL_PATH and "--port", waits kLimit (30 seconds here), and returns a Run. There is also file() and a free fileBytes helper. The table/firmware fixture has the same code with a 60-second limit, a different prefix, and a quelinctl that takes no port.

I plan to move the common parts into a shared testing::SimulatorSession fixture in e2e/simulator_session.h. It takes the directory prefix and the time limit in its constructor, because those are the only things that differ. It should provide home_, environment(), startSimulator, Run, file(), fileBytes and a quelinctl that takes a plain argument vector and prepends QUELINCTL_PATH itself. That makes TableFirmwareCommands just a constructor. VoiceCommands keeps its port-taking overload, which now puts only "--port" and the port in front and forwards to the base quelinctl. Declaring an overload in the derived class hides the base name, so I need a using SimulatorSession::quelinctl declaration to keep the plain vector form callable. backups() stays local, since only the voice suite looks at the backup directory.

The base class has to behave exactly like the old copies. The directory name should keep the prefix-plus-"_"-plus-pid shape, so parallel runs under different pids don't collide. The directory has to be removed both before and after each test, and the simulator's first-line wait has to stay at 10 seconds. fileBytes must be reachable where the tests call it unqualified, so I need to check that the header or the fixture exposes it. Both files should also be checked for includes that become unused, such as fstream and sstream, if nothing else needs them.

No new behaviour is involved, so the existing tests in both suites are the check. They should pass unchanged. That shows the shared fixture sets up the environment, starts the simulator and runs quelinctl with each suite's own limit, just as before.